The CLI gives no way to see which stock colour sets exist, which paint colours each one holds, or the RGB values of the paints. A user who picks `--set` or `--rows` for `quorlin separate` has to guess names and set numbers. The help should also show that `--set` accepts `auto`. Wanted: two new commands, `quorlin sets` and `quorlin colors`, each with a `--json` option, and `colors` with an optional `--set N` filter. Both should be listed in the command table.

The command table returned by Cli_Commands pairs each command name with a usage line, a one-line summary and a handler. Today it has watercolor, separate, outline and others, but nothing that lists the palette data. I am adding two entries. "sets" (usage "quorlin sets [--json]") lists the stock colour sets and their paint colours and calls Cli_Sets. "colors" (usage "quorlin colors [--set N] [--json]") lists each paint colour with its RGB and the sets that hold it, and calls Cli_Colors. Both handlers are declared in the commands header with the same signature as the others and live in their own source file. For "which sets hold a colour", that file can probably use Stock_ColorSets_Holding_Color.

The separate entry's usage text must also change from "--set N" to "--set N|auto", because separate now accepts auto. This text has to match the kUsage string in the separate tests after that string's "usage: " prefix, so I am changing both together.

Tests should check that both commands appear in the command list with these usage strings, that `--json` gives parseable output, and that `colors --set N` rejects values outside 0 to 15.